A category value that is an ordinary English word and is written with a capital, such as the rank 'Lecturer' in "modules taught by Lecturer Quenby" or the peril 'Gale' in "the Gale Orla damage", is read with full confidence as naming that value. In these texts the capital belongs to a longer name, usually a title in front of a person's name, so the match is most likely wrong. Such hits should be doubted. A capitalised value that stands alone among small letters, sits next to a word of its own table or field, sits next to another value, or follows a name should stay confident.

Today `doubt_caseless_ordinary_words` lowers a hit of an ordinary word only when every place the word appears is marked in `caseless`, meaning its case says nothing. Any capital among small letters counts as a sign that a name is meant, and the hit stays sure. That reasoning fails when the capital is really the capital of a longer name the word opens or qualifies. In "Lecturer Quenby" the title takes the surname's capital, and nothing in the current check can tell that case apart from "how many Lecturer posts are open".

I need to know, per token, whether it and the next token are written as one name: both carry a capital that does not open a sentence, and nothing but white space sits between them. A comma or full stop must end the name, so "ask the Lecturer, Quenby knows" stays confident. A `joined_capitals` helper in the ordinary-word spans will compute this, and `SpanDoubtText` will carry it. The doubt function then takes it as a new `joined` parameter, and the entry in `RECONCILE_DOUBTS` passes `text.joined_capitals`. If `joined` is shorter than `tokens`, I treat it as absent and fall back to the old behaviour.

A joined capital is not enough on its own. "list every Lecturer Rank held" names the rank, because 'Rank' is a word of the field. "the Reader Lecturer gap" names two values of the same column. So a hit at position `at` counts as part of a longer name only when `joined[at]` holds, the following token is not named word for word by another hit, and that token is not a word of the hit's table, field or alias source field.

For the table-and-field test I already have `names_hit_schema`, which the number-column doubts use. It skips number label words and compares words in either grammatical number. I'll move it up in the file so both doubts can share it, rather than write a second copy. To find which tokens other values name, I'll mark the places of every `word_for_word` reading. I leave out hits whose field holds people's names. Otherwise the surname 'Quenby' in "Dear Lecturer Quenby" would mark the next token as named, and the title would wrongly look like a value of its own. A field counts as holding names when `names_personal_name_part` says so or when its field reasons include `REASON_PERSON_VALUE_LIKE`. That check needs a new include of the eligibility reasons header. For the same reason, a person-name hit is never doubted through this path. Its name parts go through the name-part doubts, so "mail for Rose Quenby" keeps 'Rose' sure.

A value that comes after a name looks only forward, so "the Dravonel Lecturer posts" and "is Quenby Lecturer now" stay confident because the token after 'Lecturer' is lowercase. A word opening a longer run, "Lecturer Hall Marrowby", is doubted because 'Hall' is joined to it. The helper returns nothing joined when the text has no small letters, so all-caps input is left alone. A capital that only opens a sentence, as in "Show Lecturer posts", is not counted either.

The tests should pin each of these cases to its expected confidence. They are the title before an unknown surname, the title before a surname or whole name held in a people column, the opening word of a three-word name, a value after a name, a value among small letters, a value beside a schema word, two adjacent values, a comma between words, and a person's name part. The existing caseless test has to pass `joined_capitals` too, so its current cases must keep their old results.